The auto-programming tests name program and settings files at a fixed home-directory path that does not exist. The auto-program run should now read both whole images before its first step. These tests need real, readable image files so they keep exercising the run itself.

Today AutoProgramTest points program and settings at "/home/ivan/мои прошивки/котёл 2.hex" and ".eep". Nothing ever creates those files, so the tests only work while the run never opens them. Once the run reads both images up front before starting, every test would stop at a file it cannot read. None of them would reach the steps they are meant to check. I keep the same Cyrillic folder and file names, spaces included, because quoting and encoding of paths is probably part of what these tests check. I only move them under the fixture's scratch directory, which the OperationsTest base appears to provide.

In the constructor I create the folder with QDir().mkpath and write a minimal valid Intel HEX end-of-file record, ":00000001FF\r\n", into both files. A fake file reader might seem simpler, but the run probably reads through the real file system, and other tests already build real files with WriteWholeFile. The members are declared in the derived fixture, which is built after its base, so scratch.File can be used in their initializers. Tests that need a missing or bad image should still be able to override these contents.